Reading one character of a string object with an integer index, as in s[i], currently goes through the text form of the key. That adds needless work for a common operation. Integer indexing should skip it while keeping the same results and IndexError behaviour as the existing path.

Today an array-style read on TJStringObject goes through GetValue with a name. CheckedIndex parses that name as a character index, counting a negative one from the end once, and raises IndexError when it is out of range. GetValue then builds a one-character string with Range(text_, index + 1, 1). So an integer key probably becomes text only to be parsed back. I want an override of the integer-key element hook that does the same work directly. I am assuming the base version returns false when it does not handle the key, so callers fall back to the name path. That still needs a check.

The override must match CheckedIndex exactly. It counts length with CharCount, so it works in characters, not bytes. It adds length once to a negative index, doing the sum in std::int64_t so an extreme int32 value cannot overflow. It rejects i < 0 or i >= length with errors::IndexError, carrying the original index as text. It returns true on success. The header needs the declaration. Tests should compare s[0], s[-1], s[length-1], s[length], s[-length] and s[-length-1] against the string-key path, including text with multi-byte characters under both code pages.